The paper on display lives in process-wide globals, so tests that build an AppContext share hidden state and must reset it by hand. The settings tests, like the other command tests, should give the code under test an explicitly owned paper state. That keeps each test isolated and the dependency visible.

Today the settings tests build an AppContext from the data module, the program directory, an HTML-view factory, a presenter, the events object and a parent widget. Nothing in that list says which paper is on display. Elsewhere in the test suite the old code calls ResetPaperState and then writes globals such as CurrentPaper, PaperKind and ChapterId directly. AppContext is gaining a reference to a PaperState that carries the paper, kind, title, chapter id, on-display flag and redo test id, so every place that brings up a context has to supply one. That includes these two settings tests.

I'll keep one PaperState member in the test class, with a small paperState() accessor, and hand it to the context in the slot between the presenter and the events. I use the same pattern in every test file so they read alike. Reusing one member across slots is fine here, because the settings commands probably never read the paper state. Tests that do depend on it reset it with a fresh PaperState{} before use. The tests need only compile and behave as before, with no new assertions.